The browser build is slow wherever the game reads its data files with sscanf or writes its lines with snprintf, because Emscripten's versions are slow. Today the game code avoids this with its own hand-written scanner and path joiner. I want the game code to use plain sscanf and snprintf everywhere again, while the browser build stays fast and gives exactly the same results.

Today the game carries ScanData, a fast path for formats that use only blanks, literal characters, %s with a width and %d without a width. It falls back to the real sscanf for any other format. JoinPath is also copied by hand with memcpy so that it avoids snprintf. That speed work belongs to the browser build, and this file already holds the browser-only replacements for the random generator and for memcpy and memset. So I move the scanner and a matching formatter into fast_stdio.c as FastScan and FastFormat. Here I define __wrap_sscanf and __wrap_vsnprintf, and flags.cmake wraps both names at link time. I use the linker wrap, not my own definition of sscanf, because the fallback has to reach the C library's code. For vsnprintf that is __real_vsnprintf. For sscanf it is vsscanf, which is not wrapped. Because snprintf in the C library probably goes through vsnprintf, snprintf calls get the fast path too.

The fast routines may read some arguments before they decline a format. So I va_copy the list first and give the untouched copy to the fallback. The tests should check that both the count and every byte of the buffer match the C library, including bytes past the end. They need cases for size 0 and 1, cut-off output, INT_MIN, "%%", and widths such as %5d that have to go to the fallback. The old ScanData test becomes a FastScan test with the same comparisons.